Opening an area file (.omr) or loading a scenario (.scn) accepts any file of the right size, even when its numbers are ones the model cannot hold: NaN, infinities, negative counts, absurd magnitudes. Such a file gets taken into the live state and corrupts the session afterwards. A file like that should be refused the same way a short file is already refused: the user sees the usual message, nothing in the session changes, and hunting carries on as before. Files that a real session saves must still open again without complaint.

Right now `parseAreaFile` and `parseYearData` reject a file only on shape. The buffer has to hold every block, and the series and record sizes have to agree with the header. A broken-file test that feeds `OpenAreaFile` 6000 bytes of the value 7 gets the message "Kan inte öppna fil på disk som används för att ladda in årsdata!" and sees nothing change. But a file of the correct length with garbage in the population block passes the shape checks. So does a scenario with a NaN in `WinterFemales`. Both get moved straight into the model.

The fix belongs in the parsers, after `r.ok()` and before anything is moved into the state. That keeps the all-or-nothing guarantee: one range check over the freshly read model, hunt, targets, calibration, header, saved positions and years either refuses the whole file or lets it through. I'll put the limits in a separate storage module and expose them as functions that return a description of the first value out of range, with empty meaning fine. The parser then just tests for empty, and a failing test can print that description. I prefer this to clamping values while reading, because clamping would quietly accept a corrupt file. I also prefer it to checking in the UI layer, because `LoadScenario` and `OpenAreaFile` both already report parse failures through the existing messages.

The risk is ranges drawn too tight, so that an ordinary session saves a file it can no longer open. The test suite therefore needs a session-level test that walks through the awkward corners and, after each one, saves and reads back both the area file and the scenario. It covers:
- the import and its replay;
- extra seasons;
- `SpinButton2Click` pushed until `BullShareTarget` exceeds one, a bigger quota, and calves driven to zero;
- wolves drawn at 400 over the whole predator chart;
- the hunting area set to 2000 ha, so `HuntingAreaKha` is 2;
- a step back with `SpeedButton2Click`;
- a reset followed by a model run.

For each, the file must read back, `composeAreaFile` of the re-read state must equal the saved bytes, and no message may appear. On failure it prints `areaFileOutOfRange` or `yearDataOutOfRange` of the live state, so I can see which bound was wrong.

The existing broken-file tests turn into loops. For the area file, I save a real area and overwrite bytes 288 to 2896 with seeded `mt19937` noise. It must fail like the 6000×7 file: one message, identical `AreaView` and labels, `AreaLoaded` false, the replay timer off, and the save menu unavailable. Afterwards `SpeedButton1Click` must still harvest, which proves the session survived. `s.t.host.clear()` has to move inside the loop so each case counts its own single message. For scenarios, I save one, write a quiet NaN at byte offset 40 (`WinterFemales[5]`), and expect the same two messages, unchanged `Currentscn`, and `ScenarioLoaded` false.

The unit tests for the area file and year data currently fill the saved control positions with arithmetic sequences such as 3i+1. Those may well fall outside the new bounds, so they should switch to a helper that produces positions in range, and the year-data round trip should compare the whole `saved` array. The area-file unit test can then add per-block random noise and single-value cases: NaN, infinity, negative amounts and 2.08e259.

The header comments on `parseAreaFile`, `ReadAreaFile`, `parseYearData` and `LoadYearData` need to say that an out-of-range value also refuses the file and tells the user.